The file hasher's read-ahead ring is too big. Every scan touches all of that memory for the first time. When the kernel has to gather large pages to back it, that costs more than the copying the extra read-ahead saves. Scans should get faster without losing overlap between pieces being hashed.

FileHasher sizes its ring as RING = 64 MiB. The comment calls this the largest piece plus three times as much read ahead, so several pieces can be hashed at once. BLOCKS and UNITS are both derived from RING, so they shrink with it. The problem is that each scan faults in the whole ring on first touch. When the kernel has to gather large pages for it, that first touch costs far more than the copies into the buffer. So the extra read-ahead hurts more than it helps.

I'm halving RING to 32 MiB, which is the largest piece plus one piece's worth of read ahead, and rewriting the comment to explain why it is no larger. Keeping the ring and shrinking it is simpler than reusing a warmed buffer across scans. Any code that assumes RING holds more than two largest pieces, or that relies on UNITS or BLOCKS, probably needs a look. So does RING's relation to AHEAD (4 * UNIT). A test should check that a file with pieces at the largest size still hashes correctly, and that RING stays a multiple of BLOCK and UNIT.